When a run copies files into the installation's bin directory, it copies whatever sits at each source path. That could be a FIFO or device, or a link that leads outside the installation root, perhaps put there by another user. Such sources should be refused and reported instead of copied, so the installation holds only regular files from within its own root.

Today stage_into_bin builds the source and target paths and fails with kMissingFile when the source is absent. Otherwise it hands the source straight to stage_install_copy, and a failure is reported through report_copy_failure. Nothing looks at what kind of file the source is. Opening a FIFO could block, and a link pointing outside the root would pull in a file from anywhere. I want to examine the source before copying, without opening it, using the new platform helper examine_source against state->root_dir.

When the result is anything other than kSourceAccepted, I print kCopyFailed with the source and target, then a reason line from describe_refused_source, and return false, just as a failed copy does. A directory still counts as accepted, so its copy fails in the usual way. A stat failure also counts as accepted, so that case fails as missing. The descriptor reader and the check's open_read need the same guard.

Tests should cover four cases: a FIFO source is refused without hanging, a link out of the root is refused, a link within the root is copied, and a plain file is copied as before.